The main window context is being changed from an open struct of pointers and optional callbacks into required references plus a host interface. This screenshot/layout tool still builds the context field by field, so it no longer compiles. It needs to construct TfrmMain the way the tests now do.

Right now the tool loops over the arrangements. For each one it makes a MainWindowContext and sets settings, flags and home on it, leaving everything else empty. Then it builds TfrmMain from that context. That worked while the context was a struct whose comment called empty functions "not wired yet". Now MainWindowHost is an abstract class with pure virtual accounts, quoteRefresh, showQuoteGroup and the rest, and the tests build the context from references. A half-filled context is therefore no longer possible.

I could write a local host subclass here. But the chart and layout-template tests already use StillTerminal from support/MainWindowDouble.h, which takes the flags and hands out a context for settings, flags and a HomeFolder. I'll include that header and create a StillTerminal per arrangement, next to its settings and flags, so it lives as long as the window. Its behaviour with no connection, clocks or prompter still needs a look. The resize and panel visibility logic stays the same. The existing layout tests should cover whether the windows still come up.